The Undo Prefs dialog now also sets how often unsaved work is autosaved, but its menu entry's status tip still only mentions switching the undo buffer on or off and choosing its size. Users have no hint that the autosave interval lives there. The description should mention it.

In the command table, the UndoPrefs entry's status text reads "Switch the undo buffer on or off and choose its size", followed by the "Undo Prefs" tooltip part after the newline. The dialog is gaining an autosave-minutes setting. A test in another file checks that the window emits autosaveMinutesChanged and that the choice is written to the INI file on exit, with a default of 5. So the entry's help text has to say the dialog controls autosave frequency too. Otherwise nobody would look there for it.

I keep the label "&Undo Prefs", the empty shortcut, the null icon and both flags as they are. I only rewrite the part before the newline, so the tooltip part stays "Undo Prefs". Adding a separate autosave command would scatter related settings across two menu entries, so extending the existing text is the better fit. Any test that compares this status text literally probably needs a look.